When Kivra's data folder cannot be written, for example because it sits on a read-only mount, startup treats this as "another copy is already open" and misleads the user. Kivra should instead say that it cannot write to the data folder, name the folder and the reason, and then close.

Right now Main calls tryAcquireData on the data folder and takes any failure as a sign that another instance holds the lock, so it returns alreadyOpen(). The failure can just as well come from a folder that cannot be created or written, and then the user gets the wrong message. I'll have tryAcquireData return a reason through an out-parameter. When that reason is empty the failure stays a running copy. When it is not empty, I show a critical OK box with the native-separator path and the reason, followed by "Kivra will close.", and return a new StartupResult::DataFolderUnwritable. That keeps the lock check as the single gate and avoids a separate writability probe that could race with it.

I still need to add the out-parameter to tryAcquireData, add the new enum value, and include QDir. A test should run Main against a read-only mount in two cases. In one the data folder itself is read-only. In the other the parent is read-only, so the folder cannot be made. Both should report unwritable and not already open. Permission bits do not stop root, so the test needs a real read-only mount.